When the launcher runs from a folder the player can only read, such as one unpacked by root under /opt or a read-only mount, an update can never be installed, and waiting or restarting does not help. The launcher should say so at once, name the folder, and tell the player to move it into one of their own folders.

The header for whole-file reading and full writes has no way to ask whether a folder accepts new files. So the screen code cannot find out before the update starts writing. I'm adding a declaration for that check here, with the implementation in the matching source file. The check opens the folder with O_TMPFILE, which creates a nameless file that never shows up in the folder, and closes it if that works. EACCES, EROFS or EPERM mean it cannot write. Any other failure probably means the file system has no nameless files, for example EOPNOTSUPP or EISDIR, and then I fall back to access(W_OK). I prefer this to creating and deleting a named probe file, which could be left behind. It also beats access() alone, which checks the real rather than the effective user and group IDs.

The screen code checks "." before starting an update. It reports the warning only when an update address is configured, and START shows it only when the game is not installed. A test should cover a writable folder, a folder with mode 0555, and a folder on a file system without O_TMPFILE support, which uses the fallback.